With no recent files, clicking the Open toolbar button's arrow, or the start chooser's recent-files button, opens an empty menu. It shows nothing, yet it swallows the user's next click or key, so that action is silently lost. Both buttons should leave the next click free when the list is empty.

Today `TfrmNewBlank::btnRecentClick` pops up a fallback empty `QMenu` whenever there is no recent menu. The toolbar's Open button probably keeps `m_reOpenMenu` attached even when it has no items. An empty `QMenu` has nothing to draw, but once popped up it still grabs the mouse and keyboard until it is dismissed, so the next input goes to it. Two fixes follow from that. The chooser returns early when the menu is missing or empty. `UpdateRecentFiles` sets the Open button's menu to null while `m_reOpenMenu` is empty and back to the menu otherwise; since that runs on every update, a list that gains items gets its menu again. I keep the arrow itself rather than disabling or hiding it, so the toolbar does not change shape.

The test should pin this down in `EachChooserButtonMakesItsFormKind`. First, click the Open button near its right edge, where the arrow is. Then, in each chooser, click `btnRecent` just before the form-kind button. If an empty menu still held input, the kind click would be lost, the chooser would not close, and the count of blank forms would fail.